Search tables made with the mass correction record the ground state's macroscopic energy and shape functions. They do not say whether the shell correction's model is trustworthy for that nucleus. Very light nuclei, and nuclei whose neutron Fermi level reaches the continuum, give results that should not be read like the rest. Nothing in the table marks them.

Each row of a mass-corrected search table should also carry the smoothed proton and neutron Fermi levels and a short word for the model's reach: ok, light or continuum. Resume should reject rows whose reach word is damaged.

Today search_header appends E_mac_gs, B_s_gs, B_c_gs and B_k_gs when run.mass is set, and search_row writes the matching four values from the ground state's PointEnergy. When a table is resumed, scan_search_table checks each row with check_table_row. That function passes check_fields the last column's index, then checks the last field, the params source, which must be "file" or "fit". No field records where the model's validity ends. The shell computation already knows the smoothed Fermi levels, and PointEnergy now gains fermi_p and fermi_n, filled in add_shell_correction. The reach header gives model_reach and reach_word, which turn A and the shell fields into a verdict.

I add fermi_p_gs, fermi_n_gs and reach right after B_k_gs, inside the mass block. That keeps the layout of tables without the correction unchanged. Those tables already differ in header when the correction is on, so the new columns follow the same switch. The reach is written as a word from reach_word(model_reach(A, g.shell)), not a number. A word reads directly in the CSV and can be checked on resume. I considered putting the reach in the summary line only. But the row is what gets resumed and analysed later, so the verdict belongs in the table.

The resume check has to cover the new field. check_table_row takes an optional index for the reach field, and check_fields is given both that index and the last column. The word must be one of the three reach_word values. Otherwise it throws SearchTableError, saying the row was edited or damaged, with the word cut to 40 characters as the existing source message does. scan_search_table derives the index from the header. It counts the columns in the prefix up to ",reach," and subtracts one. That relies on "reach" never being the last header column. It isn't, because feature columns and the params tail follow it. Without run.mass the optional stays empty and the old single-field check runs unchanged.

Other places must agree on the header. The nucleus summary line in the search command looks up the "reach" column by name in search_header and adds reach_note when the verdict is not inside. The surface command judges the reach at the sphere and appends it to its line, which is why nucleus_line there now takes the spherical PointEnergy instead of a precomputed e_sph. The SearchRun comment describing the mass columns needs updating too. Old mass-corrected tables have fewer columns, so a resume against them probably fails on the header or the column count. That is acceptable: they were made without these columns.

Tests should pin down several things. The header order must be E_mac_gs through B_k_gs, then fermi_p_gs, fermi_n_gs and reach. The reach field must hold one of ok, light or continuum. A resume must accept an intact table and reject one whose reach word has been edited, with the "not ok, light or continuum" message. Tables made with --mass-correction none must keep their old columns.